When a user picks a permission in the owner, group or others menu and then quickly switches to another file, or the menus are cleared before the delayed write fires, that choice is lost or ends up on the wrong file. A pending permission change should always be written to the file it was chosen for before the control moves on.

Today a menu choice arms SetPermissionsTimer, and when it fires, ChangePermissions reads the three digits and calls SetPermissions on FolderItemCopy. SetFolderCopy just overwrites FolderItemCopy. ClearMenus blanks the menus under ProtectChange without looking at the timer. So if the timer is still running when the selection changes, the later write either goes to the new item, using digits that were probably meant for the old one, or it finds blank fields and ChangePermissions probably bails out because the optional digits are empty. Either way the user's choice never reaches the right file. I'd rather not cancel the timer, since that silently discards an intended edit. Writing immediately on every menu change would defeat whatever debouncing the timer provides.

So I add a private FlushPendingWrite. It returns if the timer's Mode is ModeOff. Otherwise it turns the timer off first, so the write can't fire twice, and then calls ChangePermissions while FolderItemCopy and the fields still describe the original file. ClearMenus calls it before blanking. SetFolderCopy calls it only when the item actually differs, so re-setting the same item doesn't force an early write. The header needs the declaration. Tests should check three things: a pending change lands on the old item after a switch, nothing is written when the timer is off, and clearing the menus writes the pending change once.